Knob and EngageKey each carry their own copy of the same right-click/control-click handling: the click goes to onMenuClick and never moves a value or presses the button. The copies can drift apart, and adding menu clicks to another control means copying it again. One shared behaviour is wanted.

Today Knob::mouseDown sets menuClick from isContextClick, which returns true when the right button is down or Ctrl is held. When it is set, mouseDown calls onMenuClick and skips juce::Slider. After that, mouseDrag and mouseUp forward to the slider only when menuClick is false, and mouseUp clears the flag. EngageKey has the same state machine written inline against juce::Button. I'll move this logic into a MenuClickable template over the JUCE base class. It owns onMenuClick, the menuClick flag and the three mouse overrides. A template fits better than a plain mixin, because it has to forward to the right base's handlers.

Knob then derives from MenuClickable<juce::Slider> and drops its own flag, callback, mouseDown and mouseDrag. It keeps mouseUp only to call MenuClickable::mouseUp and then repaint. EngageKey changes the same way, though its constructor still passes "Engage" as the name, so the template has to forward constructor arguments. Callers that set onMenuClick should still compile, but they need a look. A test should check that a right-click or control-click fires onMenuClick without changing the knob's value. It should also check that the drag and release after such a click are ignored, and that the next normal click drags again.